The main window's document area is only a static cover. Nothing opens when a sermon, quotes paragraph or Bible chapter is picked in the catalogue, and results that the data store sends back have nowhere to appear. Readers need tabbed document pages beside the catalogue, so they can open several texts at once and close each one separately.

Today MainWindow holds a CoverWidget as mpDocumentArea and puts it in the splitter next to TreeView. The tree already sends open requests to the Database, but no widget in the window shows the chapters, paragraphs or search results that come back. I'll swap the cover for a TabWidget, stored as mpTabs and exposed through a tabWidget() accessor so tests can reach it. The cover isn't dropped. It moves inside the tab widget, which shows it when no page is open. That keeps the empty look and gives MainWindow one central widget instead of two.

In the constructor I'll hand mpTabs to the tree as its page opener, give the tabs a pointer back to the tree, and connect the Database result signals (foundChapter, foundParagraph, the search and navigation signals) to the tab slots. The splitter sizing code only needs the new member name. A stale answer can arrive after its page has closed, so the tab widget has to ignore it. Tests should check that the cover shows with no tabs and hides once a tab opens, and that closing a tab drops its page. They should also check that titles containing "&" are shown as written.